The table-matching helper `is_one_of` is written out twice, once for `string8` and once for `string8u`, with identical bodies. Any fix or new string type means editing both copies. I want a single definition that handles both string types the same way as today.

Right now there are two `is_one_of` overloads, one for `const string8&` and one for `const string8u&`. Both take a fixed-size array of `jxstring_view` by reference, with the size `N` deduced. Both loop over every entry and return true at the first one where `text == entry`. The only difference is the parameter type, so merging them into one template over the text type and `N` loses nothing. Each type still uses its own `operator==` against `jxstring_view`. I also add a short comment saying the match is exact.

I prefer a template over converting to one common view type. Conversion could change how comparison behaves or force a copy. It could also hide an encoding difference between `string8` and `string8u`. One catch is that the template now accepts any type comparable with `jxstring_view`, not just these two. Callers passing a string literal or a `jxstring_view` would now bind to it directly, where before they probably went through a conversion, so those call sites need a look. Tests should check matches and misses against the same table for both string types.